The window-values test builds its own wrapped FASTA text and runs it through a reader inline, only to get a record view of a sequence at a given line length. Other tests, such as ones for the new count and lowercase work, need the same thing. The record setup should be shared so this test stays short and the tests stay consistent.

Today, for each line length, the test in WindowValues.AreTheWiggleTracksValues writes ">r\n" followed by the sequence cut into lines of that length. It wraps the text in a fuzz::ChunkSource with a fixed 1 << 20 chunk, builds a fasta::Reader, asserts that next_record succeeded and returned a record, and keeps a reference to that record. Other tests are going to need the same fixture, because the window pass is gaining an optional lowercase count and count passes are arriving, and copying this block into each one invites drift.

I'll put it in a small helper under tests/cpp, testing::WrappedRecord, built from the sequence and the line length and exposing record(). The helper has to own the reader, because the record view probably points into the reader's buffers, so it must keep the reader alive for as long as the record is used. It also takes over the success check that the ASSERT_TRUE did here. With that, this file no longer needs the fasta/reader.h or fuzz/chunk_source.h includes. Everything else in the test is left alone: the sequence, the line lengths from 1 to 140'001, and the window and omit_tail loops.